The players end-to-end test builds its 6-second HLS VOD fixture with a long ffmpeg invocation written inline. Other tests that need the same kind of stream would have to copy it. I want one shared, documented way to produce this player-style VOD.

Right now PlayersE2E's setup calls run_ffmpeg with the whole argument list. That list makes 320x180 testsrc video at 25 fps with a 440 Hz sine, encoded as libx264 with -g 50 and yuv420p, and AAC audio at 64k. The output is an HLS VOD with 2 s segments, named seg%03d.ts, under index.m3u8. The test then serves every file in the directory through FakeUpstream. Nothing is wrong with the result. The problem is that the recipe only lives inside one test.

I'll move it next to make_hls_source as a helper that takes a directory and returns "" or ffmpeg's error output, the same contract as run_ffmpeg. The header comment will describe what the fixture looks like. A parameterised spec like HlsSourceSpec would be overkill, because this fixture is fixed on purpose. The old call passed "-v error -nostdin" and the helper drops them. That is probably fine only if run_ffmpeg already supplies those flags, so it still needs a look. The test should keep asserting an empty return and serving the same segment files.